The report command builds the whole HTML report page in memory before writing it. For a large book this can use a lot of memory. The page should be written out as it is produced, and a partial file must still never appear under the output name.

Right now RunReportCommand calls ReportPage(contents) to get a single std::string holding the full page. Only after that does it open an AtomicFile, write the string and commit. Memory use therefore grows with the size of the book, and with a large book the whole rendered page sits in memory at once. AtomicFile already gives the guarantee I care about: nothing shows up under the final name until Commit. So I can feed it pieces without weakening that guarantee.

My plan is a streaming variant, WriteReportPage, that takes a sink. I pass it a lambda that forwards each string_view piece to file.Write and returns false on failure. The existing error message and kFileError return stay as they are. WriteReportPage has to stop at the first false the sink returns, and error has to carry the write failure. ReportPage could probably become a wrapper that collects into a string, so existing callers keep working. A test should check that the streamed output is byte-for-byte the same as ReportPage's output. It should also check that a write failure partway through leaves no file at the output path.